Clicking the sound button in the main form writes the mute flag straight into the configuration, so the form's notion of the settings can drift from what the owning document holds. Recording sound also reads the device choice from the raw config. Both should go through the owner's current machine settings, so that state stays consistent and has one authority.

Right now TBtnSoundClick, when it comes from a click, reads MachineSettings from ConfigRoot, sets sound.mute to the new mute and writes it back with WriteMachineSettings. This happens after owner->SetMute has already been called. RecordSound decides between the two error messages by reading the "device-index" attribute of the "Sound" config section and comparing it to kSoundDeviceNone. Both bypass the owner, which holds the live settings. So a settings change that has not been stored yet, or a document with its own settings, would be ignored or overwritten.

I want the click path to take owner->Settings(), set sound.mute, and pass that through ApplySettings before the SetMute, ShowMute and ShowSettingsMute calls. That way the document follows whatever the owner decides, rather than the form writing a file on its own. RecordSound should use owner->Settings().sound.deviceIndex. The non-click path, used when mute state is pushed in from outside, should still skip storing anything. I still need to check that ApplySettings does not itself call back into TBtnSoundClick(true) and recurse. A test should cover three things: a click persists the mute through the owner, a non-click does not, and the no-device message follows the owner's device index.